The drawn symbols are split across separate per-area sets for the editor, settings and popover. The editor set is looked up by string names such as "chevron.left" and "eye.slash", so a mistyped name is not caught when the code is built. We want one shared, typed set of symbols that every area draws from. That keeps icons consistent and makes bad names fail to compile.

Right now the back button in the add-source sheet header gets its icon from the editor's symbol helper, which takes a string name, "chevron.left", and colours it with the palette's WindowText. Onboarding already uses a typed enum from the settings area, and the popover files include their own symbol header. That leaves three parallel sets. The string-based one is the weakest, because a wrong name only shows up at runtime. I am moving everything onto a single typed symbol header under Style. In this file the change is small: I swap the include and pass Symbol::chevronLeft, keeping the same colour argument, and leave the accessible name, tooltip and the connection to backToTypePicker as they are.

Some callers still hold string system-image names that come from provider data, such as a source card's symbol. Those need a mapping to the enum with a fallback symbol, so the cards can keep their string constructor. I need to check that every other user of the old editor and settings headers moves over too. A test should confirm that the back button still has a non-null icon and still returns to the type picker.